The test that checks serial numbers counting past the int range builds its serial barcode by setting the content mode and step directly in code. No user can do that. Real users make a barcode serial through its Data Source property page. The test should set the barcode up the way a user does: pick "Serial number" in the mode combo, type a start of 0 and a step of 100000, then press OK. That way the print path is exercised on state the dialog actually produces, and a break in the dialog-to-object wiring shows up here.

Today the test constructs a CDrawBarcode, writes CONTENT_SERIAL and a step of 100000 straight into Content(), calls MoveTo, and adds it with view->AddObject. That skips the property sheet entirely. The later assertions about label 30000 landing in cell 13 of sheet 1429 therefore say nothing about whether the Data Source page stores the mode and step correctly. I want the object to get its serial settings only through the UI.

I'll add the barcode with AddSelected so it is the selection, then open its sheet with RunSheet. Inside, I take the active page and find the mode combo by control id 133. I focus it and confirm with FocusIn that the focus really went there. I type "Serial" with QTest::keyClicks and check that the combo resolves to "Serial number". Then I fill the start field (id 128) and the step field (id 134) using TypeInto, and click the sheet's IDOK button. A qScopeGuard rejects the sheet if any ASSERT bails out early, so a failure can't leave a modal dialog hanging. The guard is dismissed just before the OK click. The control ids and IDOK need the dialog id and layout headers included.

After the sheet closes, the test asserts that Content().mode is CONTENT_SERIAL and step is 100000. That pins the page-to-object transfer before the existing print checks run. Everything from SetLabelsToPrint(30001) onward stays as it is. The step field has to accept a six-digit value without truncating it, which the step assertion will catch.